The release-signature code throws standard-library exceptions (std::runtime_error, std::invalid_argument), while the rest of the project now reports errors through its own exception hierarchy. Tools that catch project exceptions to decide how to report a failure cannot recognise these. Signature failures should be raised as the project's own exception types, so that callers handle them the same way as every other error.

Today SodiumReady throws std::runtime_error when sodium_init fails, and SignRelease throws std::invalid_argument when PublicKeyOf cannot recover a public key from the secret. The command-line tools are moving away from ad hoc error types like Failure and UsageError toward the shared exceptions in platform/rtl/exceptions.h and tools/tool_main.h. The tools' top level probably catches the project's Exception and maps it to an exit code and message. A std exception thrown from the signing code would slip past that path.

I map each case to the closest type. The library failing to start up is a general fault, so it becomes Exception. A damaged secret key is a bad argument, so it becomes EArgumentException. Both messages become u"" strings, and I capitalise the second. I swap the stdexcept include for exceptions.h but keep charconv. The existing test that feeds a secret key with a flipped byte must now expect EArgumentException instead of std::invalid_argument. Other catch sites for these std types still need a look.